When a connection address carries a user name identical to the password, such as postgresql://Sekret7:Sekret7@db/hospital, the masked address still shows the password where the user name stands. Only the stretch where the password itself is written is hidden. Anyone reading masked output can therefore learn the password from the user field. A masked address should hide every place the password appears, giving postgresql://****:****@db/hospital. Free text mentioning the same value should also be masked. The password fuzz harness's source should also be brought in line with the project's formatting.

Today maskedWhereWritten sorts the written-password stretches by start and swaps each stretch for kHidden, merging stretches that overlap. Everything between the stretches is copied through as it is. That is why a user name equal to the password survives: it sits in a gap, and nothing looks inside the gaps. maskedWherever already does the other half of the job. At each place in a text it masks the longest password that begins there, both as written and as the driver reads it.

I could mask the whole address with maskedWherever alone, but I would lose the positional knowledge. The written stretches say exactly where the driver's password lies, even when it is percent-encoded or quoted and does not match textually. They also let stretches that overlap collapse into a single kHidden. So I keep the positional pass and run each gap through maskedWherever, including the tail after the last stretch. I pass it the same passwords and the address. Because maskedWherever is then called from maskedWhereWritten, it has to be defined first, so the function moves below it. Its comment needs to say it now masks other appearances of the password too.

For edge cases, stretches of zero length are still skipped, and stretches ending at or before the current position are still ignored. A stretch that begins inside an earlier one only extends the masked region and adds no second kHidden. The gaps are plain substrings, so a password that happens to straddle a stretch boundary would not be caught by the gap pass. That is acceptable, because the stretch itself is already hidden there.

The fuzz harness file needs no change in behaviour. The mayStandAsItIs condition, the nested ternary for given.written, the query keyword, the decoder call in writtenThroughOut, the part lambda, the trailing comments in Segment and the require call in judgeInput are only rewrapped and realigned to the formatter's line width. What addressOf builds and what judgeInput requires stay as they are. I keep that formatting separate in my head from the masking fix, so nothing in the harness moves by accident.

The test in ExactlyThePasswordTheDriverReadsIsMasked should pin down the new case. The address postgresql://Sekret7:Sekret7@db/hospital must mask to postgresql://****:****@db/hospital. The text "user Sekret7 at db" must become "user **** at db". The existing rows must still pass, especially the one with no password, where the address and text come back unchanged. That shows the gap pass adds nothing when there is nothing to hide.